A few statements in the level-pack and level-merge tests run past the column limit the rest of the test sources keep to. These are the `write_file` calls for brick.txt and crate.txt, a `QCOMPARE` of two `read_file` results, and a `QTest::newRow` data chain. They should be wrapped to match the surrounding style so formatting checks and side-by-side reading stay clean, with no change in test behaviour.

In `initTestCase`, the calls that create brick.txt and crate.txt each put the path and the whole `level_file(29, SOUND + QList<Coded>{...})` expression on one line. The final `QCOMPARE` in `merge_errors` reads two files on a single line. The neighbouring call for wide.txt already breaks its arguments onto continuation lines aligned under the open parenthesis. My fix follows that existing convention: the second argument moves to its own line, aligned with the first. It does not introduce helper variables or shorten names. Those would touch semantics, or at least the shape of the tests, for what is purely a layout problem.

The sibling merge test has the same issue in one `newRow` chain, where two `<<` operands share a line. Splitting it so each operand gets its own line matches the rows around it. The exact column limit probably lives in a formatter config I should check before settling the breaks. Nothing here changes the arguments or their order, so no new test is needed. The existing suites simply have to build and pass unchanged, which confirms the reflow is behaviour-neutral.